With a large roster the gateway bogs down. Finding a contact by nick, placing a joining or renamed contact in nick order, and the delayed removal of contacts that left all get slower as the roster grows. A flood of joins or quits near the contact cap becomes very costly. When many contacts leave together, the sweep takes only one of them per pass and rebuilds the contacts box each time, so they linger and disappear one by one. The roster should handle being filled to the cap and emptied again quickly. Every contact that is due should be removed together, with one refresh of the list. Ordering and conversation behaviour must stay as they are.

Right now `findContact` does a linear `std::find_if` over the `roster` list comparing nicks. Placement goes through `rosterInsertPoint`, which walks the list from `begin()` to find the ordered slot, and `addContact` uses it too. So every JOIN, nick change or lookup costs time in proportion to the roster, and a flood of thousands of lines becomes quadratic. `sweepContacts` is worse in a different way. After the first contact that must go, it calls `removeContact`, calls `redoContactsBox()` and returns. A burst of departures therefore takes one sweep per contact and a full contacts-box rebuild for each.

The fix is to keep an index from nick to roster iterator beside the list, a `rosterIndex contactsByNick` member. It answers both lookup and insert position, with `roster.end()` as the "not found" and "append" value. I still keep the records in the `std::list`, because its iterators and the conversations inside stay put when nodes are spliced, and the rename code relies on that. The index must be kept in step everywhere a record enters or leaves. That means `addContact` and `removeContact`, plus the rename path here. Anything else that erases from `roster` still needs a look.

The sweep becomes a single pass. `removeContact` erases the node, so I take `std::next(contact)` before deciding. Any step other than keep clears `leaveTime`, as it does today, and cameBack leaves the contact in place. A contact that is removed while shown first gets `showConversationOf(nullptr)`. `redoContactsBox()` runs once at the end, and only if something was removed. For rename, I drop the old nick from the index while the node sits in the temporary list, so the insert point is computed without the moving record. I set the new nick, splice the node back, then add the same iterator, which stays valid across splices.

Tests should pin down a few things. Many contacts that leave together all vanish in one sweep, except those with unread set. A contact that rejoined in time keeps its conversation. A rename keeps nick order, and afterwards the old nick is not found while the new one is. Lookup of an unknown nick returns `end()`. A roster-flood benchmark at the contact cap should show joins, quits and departures staying cheap.